The task queue's pop_front sits on the parser's hot task loop, but its inline body carries two near-identical compaction branches, including a vector erase, that almost never run. I want the common pop kept small, without changing which elements remain or what bytes() reports.

Today pop_front advances head_ and then has two branches. If the queue has been fully consumed, it records peak_, clears buf_ and resets head_. If at least 1024 slots are consumed and they make up half or more of buf_, it records peak_, erases the consumed prefix and resets head_. Both branches repeat the peak bookkeeping and the reset, and they drag the erase into every inlined copy of a function that usually only increments a counter.

I will merge the two tests into one condition and send the rare case to a private member defined out of line in the source file, declared next to buf_, head_ and peak_. That member updates peak_, clears buf_ when the queue is empty and otherwise erases the prefix, then zeroes head_. Merging the branches while keeping them inline would still inline the erase, so I won't do that. Tests should pin three things: draining to empty resets the queue, a compaction after 1024 or more pops keeps front() correct, and bytes() still reflects the peak size.